Several draws restore GL state on their own, and each does it a little differently. The frame pipeline's main pass can draw into the host's framebuffer, so it cannot use the full-screen pass helper and keeps its own texture-binding class. The debris renderer keeps its own unit and viewport savers. The scissor test is handled unevenly, so a host's scissor box can clip the framework's offscreen pictures. Every pass, offscreen or into the host's framebuffer, should be able to use the full-screen pass helper and leave state the same consistent way.

Right now FullScreenPass handles its own state. It captures the viewport through a SavedViewport member that is built before the destination. A ScopedFBOBinding binds the target. It tracks the units it binds in a bool array of kMaxUnits entries. Its destructor unbinds those units, selects unit 0, and restores the viewport. That only works for a render target or a caller's framebuffer. The main pass in the frame pipeline can draw into the host framebuffer, so it carries its own MainPassTextures copy of this logic. Debris has its own UnitTextures and SavedViewport. None of them touch the scissor test. A host that leaves a scissor box enabled can therefore clip offscreen framework targets.

The fix is to pull "where a pass draws and what it must put back" into a single PassScope. It owns the framebuffer binding, the viewport, the scissor rule and the bound units. In offscreen mode it covers the whole target with the scissor test off. In host mode it draws at the host viewport, or at a viewport the caller gives, and leaves the host's scissor as the host set it. FullScreenPass then holds a PassScope plus the program binding, and gains a constructor that takes PassScope::HostFramebuffer. It no longer needs its own destructor. The program binding is declared after the scope, so it is destroyed first: the program is unbound and then the scope restores state. I'm keeping FullScreenPass rather than having callers use PassScope directly, because setting sampler uniforms together with unit binding is what the main pass needs. Debris, whose samplers are fixed, can use PassScope alone.

Once this is in place, the main pass's MainPassTextures helper can go. Debris should bind its units through the scope. Any remaining callers of the old destructor behaviour need checking. Tests should confirm these points. After an offscreen pass, a host scissor box is back, and it did not clip the target. A host-framebuffer pass keeps the host viewport and scissor. Every unit that was bound ends up unbound with unit 0 selected. The framebuffers and viewport match what the frame guard recorded.